Schedule loading only works through the main window today. It writes a player's events as text into that player's tree widget, keeps player state in global tables, and pops up the "install the database engine" warning itself when the tables can't be read. Reading an event's files also starts playback straight away. So the schedule, the clock and playback can't be driven or tested without building the window. I want loading to work on plain data with no window, and to report unreadable tables without asking the operator itself. The operator should still see the same warning when the window is up.

Today `LoadTodaySchedule(player, slot)` takes a `TPlayerSlot` and fills `slot.EventList`, a `QTreeWidget`, with six text columns per event: start, end, name, ID, play mode as a digit, and volume. Its tests have to build a tree widget and set the column count, then compare strings column by column. Per-player state sits in the global `PlayerInfo` array, and that includes `ModuleType`, `Event.EventIndex` and the `StartUp` flag. When the tables can't be read, the loader shows a warning message box itself. The retrying variant produces 101 of those boxes. `LoadEventFiles(player, id, callback)` fills `PlayerInfo[player].FileList` and then calls a playback callback, even when no file exists.

All of this ties scheduling to widgets and to a modal prompt. The window does the setup too: `FormCreate` clears the all-call flags, sets `Today`, creates the measuring slot, and loads the all-call list. The destructor calls `FreeAudio`. I want a core object that the window creates, that owns the channels, the players' scheduled events and their information, and that can also be built alone. Each player's events become records: `QTime` start and end, name, ID, a `TPlayMode` value and a numeric volume. The schedule tests can then check fields directly. "1" should map to random repeating and "2" to in-order repeating. The tests format the times only where they compare start–end pairs.

For the failure path I could let the core call the message box as before. That would keep a dialog inside code that must run with no window, and from a clock tick there is nobody to answer. Instead the core signals that the schedule is unreadable, with the player and a flag saying whether the attempt came from the clock. The window answers a non-clock failure by showing the same warning. I'll keep the warning text in one function so the window and the test share it. The existing checks on title, icon and the two lines ("不能启动定时引擎,请安装BDE数据库引擎!" and the "下载地址:" line) move to the main-window test, which still expects 101 messages. The core test instead asserts one signal with player 0 and the flag false, then 101 for the retrying load, then none once the tables exist. It also asserts that no operator message was raised at all.

`LoadEventFiles` should just fill a given `TPlayerInformation` and stop there. Starting playback becomes the caller's job, so the callback goes away. The edge cases stay: missing files are skipped, play order comes from the table, a long path is kept, an event with no existing files gives an empty list, and an unreadable database throws `EDatabaseError` after clearing the old list, with no prompt.

Other parts must follow. `StartUp` probably moves to `PlayerSettings`, since it is configuration and not runtime state. `FormCreate` stops doing the steps the core now owns, and its numbered comments shift. The destructor deletes the core first so the channels stop before the controls go. The window's tree views still need filling from the core's events, probably through the slot wiring. The main-window test should confirm that a start-up player's list is filled and the other player's stays empty. Where `Today` gets set now still needs a check.

The schedule tests should also pin down that stale events are replaced on a successful load and cleared on a failed one. The event index should reset to -1. The template and date should select the right library. Only the first event already under way should be moved to start two seconds from now. A separate core test can drive the clock and the channels with no window at all.